Brimo cannot yet be the desktop's handler for IRC links. When a browser or file manager starts it with an irc:// or ircs:// address, the address is ignored. It should connect to that server, or reuse an open session to it, and join the named channel with its key once the server has welcomed us. A malformed link, or a secure link that cannot be honoured yet, should produce a clear warning without blocking start-up. Brimo should also run from an installed prefix: help and translations come from the shared data folder, and the config file goes in the user's folder.

Today `Start` forces the working directory to `ExeDirectory()` and looks for everything beside the executable. The Qt translations fallback is `translations` under that folder, and the help index opens from it too. The command-line arguments reach `Start`, but nothing in it looks for links, so an irc:// URL handed over by a desktop is dropped. Once installed, the executable sits in a bin folder with no Help or translations next to it. The config-directory logic then also picks the exe folder whenever it happens to be writable.

For links I want a small path: collect the links among the arguments with `CLinkInbox::LinksAmong` and give each one to `OpenIrcLink`. That function parses with `IrcUrl::Parse`, reuses an existing session to the same host and port through a new `SessionTable::FindServerSession`, or else calls `CreateSession` with no conf name. It then asks the session to join the channel. I make `OpenIrcLink` public because a link arriving later, probably forwarded to a running instance, should take the same route. The join cannot go out right after `CreateSession`, because the server rejects JOIN before registration. So `Session::JoinWhenWelcomed` sends the command at once when the session is already welcomed and connected. Otherwise it queues it, and `Welcome` drains the queue. `Register` clears the welcomed flag, so a fresh registration waits again. I build the join as a `/join` command with the key appended only when one is given.

Edge cases. A link with no channel only connects. The host is compared without regard to ASCII case and the port exactly, so the same host on another port opens a new session. `CreateSession` can return null, and then I skip the join. ircs:// links must not quietly fall back to a plain connection, because TLS isn't supported yet. They get their own warning and no connection. The warnings use a `QMessageBox` opened with `show()` that deletes itself on close, so start-up continues to help loading and the main loop. The box is set to plain text because the link text is untrusted and must not be rendered as rich text. Both strings, `LinkNotUnderstood` and `SecureLinkNotYet`, need ids and Slovak text.

For the installed layout, resource lookups move to `ResourceDirectory()`. It returns the exe folder when a Help folder sits beside it, otherwise `../share/brimo` if that exists. The config default only uses the exe folder when running from its own folder. I drop the `QDir::setCurrent` call, because relative paths should no longer depend on the exe folder. Script path resolution switches to `ResourceDirectory()` as well. Other places that leaned on the working directory still need a look. `CreateConfigFile` runs early so the file exists before anything reads or writes it.

I'm choosing a queue in the session rather than having the app watch for registration. The session already knows when the welcome arrives, and this also covers a link for a session that is still connecting.

A test against a real ngircd should pin down three things. A keyed channel requested before the welcome is joined after it. `FindServerSession` matches the right port and returns null for a different one. A join requested after registration goes out at once.